The main window currently sits in the device layer, even though it is the top-level UI that pulls in editors, scheduling, remote, lock and startup windows. Lower layers should not depend on it. Move it into its own place so device code stays independent of the UI built on top of it. Tests and callers that use these windows by their short names need to keep building.

The main window's header lives under the device directory, while this test file and several others include it alongside headers from editors, lock, remote, schedule and startup. The relocated window file now opens a mainwindow namespace and installs a panel hook into device through `device::installMainPanel`, using WindowRegistry find and load. So device gets at the main panel through that hook and never includes the window's header. With the window moving to `mainwindow/Form1.h`, and with the other modules evidently namespaced too, this test no longer compiles against bare names such as `Form1`, `caption1`, `settings`, `password`, `internetsettings`, `frmTimer` and `Helpme`.

Rather than qualifying every use in the test body, I add using-declarations beside the existing `using platform::WindowRegistry`. That keeps the test logic untouched, which matters because the test should still show the same behaviour after the move. I swap the include for the new path. The other test files need the same treatment. Two of them also need their `Module2::ApplyDeviceState` calls changed to `schedule::ApplyDeviceState`.